A user map run through the interpreter gets its Jacobian only from central differences. That makes Lyapunov exponents and other derivative-based results for typed formulas less accurate than for the built-in maps, which have analytic Jacobians. When the map's formulas allow it, the interpreted path should use exact derivatives, matching what the built-ins give. Routines that are not user maps should keep their current behaviour.

At present RoutineStep calls the routine for the image and always takes its Jacobian from CentralDifferenceJacobian, using the step's CoordinateWrap. For a user map this is only an approximation and it depends on the step size. The evaluator is gaining an exact Jacobian, computed with dual numbers through the formulas as read from the parser's bytecode, and the native step is starting to use the compiled counterpart. I want RoutineStep to draw on the same exact source, so the interpreted and machine-code paths agree.

The model holds the evaluator in userMap. When that pointer is set and HasExactJacobian is true, I call the evaluator's Jacobian with x, y and the model's k1 to k4. In every other case I fall back to central differences: models without a user map, and the unexpected case where the bytecode could not be read as duals. I check HasExactJacobian rather than calling Jacobian directly because the evaluator returns NaNs when it has no exact Jacobian, and NaNs there would spoil the exponents. Tests should compare the typed maps' Jacobians with the built-ins' analytic ones, and compare Lyapunov exponents over long orbits.